The scan benchmark counts host calls only by function name. That does not show which tags the EData calls read, so it is hard to see where the passes spend their calls. The full benchmark of 125 and 500 measures is also slow to run while iterating. I want EData calls broken down by tag in the counts, and a way to run a small version of the benchmark on demand.

Today ScanBenchmark walks testhost::Calls() after each run and increments calls[call.function] once per call. It then derives its floor from the FX_LoadTGF count. The EData lookups all land in the same bucket whatever tag they ask for, so the output cannot show whether one tag dominates. I will keep the per-function count unchanged, so the floor arithmetic still sees the same keys. For any call whose function name contains "EData" and whose args are not empty, I will also bump a second key made of the function name and TagName of the first argument, cast to uint32_t. Checking for empty args keeps a malformed call from indexing past the end. TagName probably comes from hostcalls.h, which the file will need to include.

For the shorter run, the disabled test reads an environment variable, QV_SMALL, through std::getenv, so cstdlib is needed. If the variable is set, the test runs Run(10) and stops there. Otherwise it keeps the 125 and then 500 measure sequence. An environment variable avoids adding a second disabled test or touching the command-line flags. The test stays DISABLED_, so it still only runs when asked for explicitly.